Choosing square root, nth root, 1/x, x to the power of n, n! or prime factors and pressing RUN does nothing useful today: the form reads the first field and then stops, so no answer ever appears. Each of these modes should compute its answer and show it in the right field under the right caption. Empty fields should give an empty answer, and results that are too long should say "too large". Bad whole-number input should give an error that quotes the text typed. During a long root computation the run button should visibly read "busy", then get its word back.

Right now `TForm1::Press` reads Edit1 into `Numbers[1]`, then returns at once for factorial, reciprocal and power. For prime factors and square root it reads the second text, which is the "1234" placeholder when there is one operand, and then returns. Nth root falls through to `ShowAnswer` and nothing more. That is why these six modes give no result. I plan to give each mode its own branch method, dispatched at the same points where `Press` now returns. Keeping those points means the too-large check on Edit1, and on field 2 where it applies, still runs before any branch does its work.

The arithmetic these branches need is mostly a big number times or divided by a machine-sized value: factorial steps, digit-by-digit roots, powers, reciprocal scaling, trial division for factors. So I want `MultiplyBySmall` and `DivideBySmall` in the number code, plus `SmallNumber` and a public `IsZeroValue`. The cheaper route, building a full record for each small operand and calling `MultiplyNumbers` or `DivideNumbers`, would be much slower. `IsZeroValue` also needs to clamp `Len` now that code outside its file calls it.

The answers have to look right, so I am writing them down as data-driven test rows. Square root goes to line 2 under "is this number or nearly this number", with ten decimals: "4.0000000000" for 16 and "1.4142135624" for 2. Nth root goes to line 3 under "The root" with three decimals, and an empty degree means 2. A degree of 2 also empties the degree field, but a later run must still give 3.000 for 9, with `Numbers[3]` holding 3000. Zero in any spelling ("0", "00", "000") reads as 0. Reciprocal of zero says "you tell me", 1/1 is "1", 1/4 is "0.2500000000000000000000000" and 1/125 keeps the leading zeros after the point.

Power has the trickiest edges. 7^0 is 1 but 0^0 shows 0, and "$A" as the exponent must read as ten. A negative exponent gives "not a whole number", except that a base of 1 gives 1 and a base of 0 gives "you tell me". An exponent of two billion gives "too large", as do 254!, a 147-digit square root, the 200th root of 1 and a 481-digit prime factorisation. Prime factors list "1 x 2 x 2 x 3" for 12, and for 0, 1, 2 and 3 they show the number itself. Running on an empty field must clear the earlier answer, not leave it standing. After each run the button word must be restored, and the placeholder must never leak into Edit2.

The roots can take a while, so the button should read "busy" during the work. A plain `setText` would never reach the screen before the loop ends. A small guard class that sets the text, calls `repaint()`, and puts the mode's word back in its destructor covers every way out, errors included. To test this I install an event filter on the button and record its caption at each paint event; "busy" must appear among them, and the word must come back afterwards.

Conversion errors need pinning too. A degree of 1 or 0 fails with "'-' is not a valid integer value.", and a degree too long to convert quotes that text. After such a failure the mode stays nth root: the button reads "RUN", line 3 is empty, and a proper degree works again. For the exponent and for n!, the message quotes the whole text, "1.5" or "3 " with its trailing blank, and "3000000000" is rejected as past 32 bits.